Finding personal names is too slow on long texts, and the tagger that uses it makes it slower. For every run of capitalised words, the finder scans the place-kind and small-word lists one entry at a time. It sends plain ASCII words through ICU normalisation. It weighs every span in full, even spans that cannot win. The tagger also breaks the same text into word tokens twice. I want name finding, and tagging that depends on it, to run noticeably faster. The names found and the tags given must stay exactly as they are now.

Today `readWords` checks each word with `among` against `kPlaceKinds`, `kCalendarWords` and the English and Portuguese small-word lists. Each check is a linear scan: the place-kind and calendar checks run for every name-shaped word, and the small-word checks for every word of four letters or fewer. `inSet` always fetches ICU's NFC normaliser, even for pure ASCII. The name-list key function elsewhere does the same. ASCII is already in NFC, so for the common case both can do a direct set lookup, with plain A–Z lowering in the key function. The place-kind and small-word lists become hash sets built once on first use. I use a function-local static pointer that is never freed, so the order of destruction at exit does not matter. `kCalendarWords` stays a linear scan for now.

The larger cost is in `findPersonalNames`. It builds facts and calls `weigh` for every pair of name words in a run. `weigh` always reads the evidence against a span, and that part is dearer: the place tests, `namesAPlace` and the firm checks. I give `weigh` a `bar` and return as soon as the evidence for the span stays below it. The caller passes `best->score`, or `kEnough` when nothing is chosen yet. This is sound only if the evidence against can only lower the score; I should confirm that in the tail of `weigh` before relying on it. A span that is already under the bar then stays under it, whatever the rest would say. The test is a strict `score < bar`. A span that merely ties the best is still weighed in full, because a tie goes to the longer span.

Two more skips help. The whole-run `thing` test (firm, whole place name, surname alone) used to gate the weighing loop. It only decides whether the best candidate is kept, so I make it a lambda and call it only when a best exists. Many runs are a single word with no title and no initials before them. If such a word opens its sentence, or is not a given name, `weigh` would veto it anyway: that is the `titled || initials || (given && !sentenceFirst)` check. So I mark such runs `lone` and skip the lists and weighing entirely. In `factsOf`, the romanised-Japanese test is skipped for listed given names. I still need to check where `japanese` is read, to be sure a given name never needed it.

The tagger calls `findPersonalNames(text)` and then calls `foundation::wordTokens(text)` again. I add an overload that takes the tokens. The old entry point simply forwards to it. The tagger tokenises once and passes the same list to both the name finder and its own loop, which also means both read the very same token boundaries. The header comment describes the rules as evidence weighing, so it should say so rather than list the old fixed rules.

The edge cases I watch for are these. A word in decomposed form must still fall through to normalisation, since only all-ASCII words take the fast path. An empty word counts as all ASCII and is looked up as is. A tie between spans must still go to the longer one. A lone given name in mid-sentence, or one after a title or initials, must still reach `weigh`.

Tests should pin down that results do not change. Over a mixed English and Portuguese corpus, the names found and the tagger's output should be identical before and after. Specific cases should cover a given name that opens a sentence against the same name in mid-sentence. They should also cover a lone surname after a title, equal-scoring spans of different length, place and firm runs such as "Sierra Leone" and "Morgan Stanley", and an accented name given in NFD.